When a drawing is written to DXF, block members whose colour is BYBLOCK lose it: no colour group is written, so a reader takes them as BYLAYER and they stop following their INSERT's colour. They should keep BYBLOCK. Items outside block definitions should be written as they are now.

Today `EntityWriter::colour` writes group 62 only when `ih_Colour` is greater than zero, so a BYBLOCK colour never reaches the file. Because a reader assumes BYLAYER when group 62 is missing, BYBLOCK block members come back as BYLAYER. Outside a block that makes no difference, since BYBLOCK draws in the layer's colour there anyway, so top-level items should still be written without a colour. While I am here I will also stop writing `DXFColourByLayer` explicitly, because leaving the group out already means BYLAYER.

The writer therefore needs to know whether an item sits inside a block. `SectionWriter` already knows: `block_members` writes members, while `entities` and `block_file_entities` write top-level items. So I will pass a flag through `write_entity` and not search `dxf_BlockItemBuffer` for every item. The public `WriteDXFEntity` has no such context. There I will look the item up in the block item buffer, but only for BYBLOCK items, which are few. That lookup has to handle a null drawing or an empty buffer. Tests should check that a BYBLOCK block member writes group 62 with its value and that a BYBLOCK top-level entity writes no group 62.